Camera names that contain characters with no GBK form come out wrong today: those characters are silently dropped, so "Cámara Ñ ç" loses letters and an emoji-only name ends up empty. Such characters should become '?', one per character, the way the system's own conversion writes them, so the camera is still listed and opens by that name. The test setup also needs a way to read the library's log back, so that long log messages can be checked to keep their line ends.

The shared test setup writes a configuration with three virtual cameras; the last, "Unplug Camera", ends with unplugAfterFrames=3 and no trailing blank line. Every configured name is plain ASCII, so nothing exercises the GBK conversion. I am changing the conversion so that a character without a GBK form becomes '?' and only malformed bytes are dropped. The manager test will then look up cameras by their GBK names, and the configuration has to provide them. I am adding VirtualCamera4, named "Cámara Ñ ç" in UTF-8 (á has a GBK form, Ñ and ç do not), and VirtualCamera5, whose name is a single four-byte emoji. Both are MJPG 64x48@30. The emoji case matters most, because under the old drop rule that name would probably convert to an empty string. A blank line now has to follow unplugAfterFrames=3 so the new sections stay separate.

For the long-message logging test I need to read the log back. I am adding TodaysLogLines, which builds the path g_tempDir plus "/log/aperture_%Y-%m-%d.log" from the local date via localtime_r and strftime, then returns the file's lines. It returns an empty vector if the file is missing. If the date changes between writing and reading, the lookup will miss, which I accept for a test. localtime_r is POSIX, matching the Linux build. The helper header needs the matching declaration, and I should check that it has <vector> available.